The syntax parser is slow on large files full of ordinary words that no handler acts on. Each of these words is still gathered and passed through the full end-of-word processing, even though nothing comes of it. Such words should be passed over cheaply, while coloring and the parser's state after each word (previous word, line start) stay exactly as they are today.

In SkipQuietCharacters, when the scan finds a run of word characters, it sets st.wordSpan.location and appends up to 63 bytes into st.word. The word is then finished through ProcessOffset, which marks wordHashed_ false and runs HandleEmbededLanguage, HandlePrefix and the rest. For a word that nothing reacts to, that is all overhead. My plan is to catch the case where a complete run sits inside the limit (end <= limit), with no word pending (st.word empty, wordSpan.location == -1) and not collecting. In that case I convert the run to MacRoman, ask InertWord whether it is inert, and if so reproduce only the effects its end would have had: st.previousWord and previousWordSpan are set, lineStart goes false, and q jumps to end - 1. A run that reaches limit could continue in the next buffer, so I leave it on the normal path. InertWord probably computes a hash while deciding. I let ProcessOffset reuse it through preHash_/preHashAt_ when the word's start matches, which avoids hashing twice. InertWord itself, and its preHash bookkeeping, still have to be written. Tests should compare colors and previousWord/lineStart between the fast path and the slow one. They should cover words that cross buffer boundaries, words longer than 63 characters, and keywords that must not be skipped.